When the user saves the appcast, it is written even if the zip it describes was removed, rewritten or enlarged after it was made. Updaters then get an appcast whose length no longer matches the archive. The appcast should be refused in that case, with a clear message in each supported language.

Today PBSave_Action checks only that the appcast text is well-formed XML, then writes it. The length in the appcast comes from ZipAppFile when the archive is made, and nothing links it to the file on disk at save time. I record the archive's file identity in a new member, archiveMade_, when ZipAppFile succeeds, and clear it in CompressFile next to archiveBefore_, so a failed run leaves no stale identity. On save, I fetch the zip by its expected name and refuse if it is missing, if no identity was recorded, if the identity differs, or if its current length does not match LLLLLLChange. A length check alone would miss a rewrite of the same size, which is why I also compare identity. Where the zip still exists, the message is prefixed with its name.

I need a new string, StrZipChanged, in the Verbaline state and its reference alias, with English, French and German text in SetLangage. The test should cover removal, rewrite and append. In each case the message ends with StrZipChanged, gEdit stays at 2, and no Foo.xml is written.